The CLI report command and the GUI report dialog each fill in a report's settings, saved custom analysis and date on their own, and they have already drifted. The GUI reads the settings and the custom analysis from the database's settings file at separate points. The CLI has its own date formatting. Both front ends should produce a report with the same settings, custom analysis and date from one shared path.

Right now loadReport fills in the sweeps and transformers of a ReportInput, and each caller assembles the rest itself. The CLI reads the settings and the custom analysis only when --settings is given. The GUI reads readReportSettings before it builds its summary, but reads readCustomAnalysis only after the save dialog. Both callers stamp the date by formatting platform::localTimeNow() as DD-MM-YYYY, and the GUI also sets databaseFile late. I want that shared work in the report module itself. The date goes into loadReport, because every report needs it and loadReport already owns the input. Reading the ini file goes into a small function that sets both the settings and the custom analysis. It has to be separate, because the CLI applies --title, --site and --letter on top of what the file gives, and the GUI reads the file only after loading.

A side effect is that the new reader resets input.custom when the file has no custom analysis, so nothing left over from before survives. The callers can then drop their clock includes, and the CLI can drop string_printf. In the GUI, databaseFile moves up to sit right after a successful load. A test should check that loadReport sets the date in the DD-MM-YYYY form, and that reading an ini file with no custom analysis leaves custom empty while the settings are still filled.